Saving a project to a file builds the whole package in memory before anything reaches the disk. With large samples this means holding every sample's file a second time, on top of the project and the sample pool, only to copy it into the file afterwards. A save should stream into its file as it is made, holding at most one piece of a sample's file at a time, never the whole package. The bytes on disk must match an in-memory save exactly. Refusals, failed writes and running out of memory must still give a clear reason and leave the old file in place.

Today `saveDocumentFile` calls `writeProjectDocument`, which goes through `writeUnguarded` and `writePackage` and returns one `std::vector` holding the entire package. That vector is then handed to `writeFileAtomically`. Each streamed sample payload has an `append` lambda that grows that same vector by up to `kFilePiece` at a time and fills the new tail with `sampleFileBytes`. So the peak memory of a save is the full package, and a project with several large samples holds all of their file bytes at once, purely as staging for the disk.

I want the destination to become a sink, not a vector. The `append` lambda will take a `ByteSink&`. It fills one reusable `piece` buffer, hashes it and computes its CRC when `again` asks for verification, and passes it to `out.write`. If the sink refuses, the lambda returns false without adding a diagnostic, because the sink's owner knows why. The check afterwards is unchanged: success still requires `at == size` and, when verifying, that the CRC and digest match. A short read still breaks out of the loop and reports through `diagnostics`. One consequence is that a mismatch is now found after the bytes have already reached the sink. For a file, the atomic write has to discard them, which probably it does once the writer reports failure. I'll confirm that in `writeFileAtomically`.

Splitting the work into two steps is deliberate. `ProjectSave::layOut` builds the `Package` and its `PackageLayout` and reports any refusal before a file is opened, so a refused save never touches the disk. `write` then pushes the laid-out package into any sink through `writeLaidOutPackage`. The save object owns `package_` and `layout_` because the streamed payloads' lambdas, and the archive plan, must stay alive while the file writer calls back. I could instead have pushed a sink parameter through `writePackage`, but that one call would then have to do both the refusal check and the writing, and it would leave `saveDocumentFile` with no way to fail early. `writePackage` stays as the in-memory path, now simply writing into a `VectorSink`.

Both steps catch `std::bad_alloc` and turn it into "out of memory", as `writeProjectDocument` did around `writeUnguarded`. When writing fails, `write` uses `out.refused()` to tell a refusal by the destination, reported as "the bytes could not be written", apart from a streamed asset's own finding, which goes through `refusalOf(findings)`. `writeProjectDocument` now succeeds whenever `write` succeeds. It no longer infers failure from an empty vector, so `writeUnguarded` can go.

Other pieces have to follow. I need a `ByteSink` with `write`, `expect` and `refused`, plus a `VectorSink`. The zip writer needs a `writePlannedZip` that writes into a sink. The package code needs `writeLaidOutPackage`. `writeFileAtomically` needs a form that takes a writer callback getting a `ByteSink&` and a failure string. Any other callers of the streamed `append` signature will need a look.

The test should save a project carrying one large tone sample to a real file. It should reset the allocation counter's peak, then check that the peak above the starting live bytes stays below a quarter of that sample's size, which proves the package is never held whole. It should also check that the file's bytes equal what `writeProjectDocument` produces, and the existing failed-save test should still show the old file left in place.